The keyed sort helper is exposed through its own header only so the file-data code can call it, and the display-order dispatch is split across two files. Display-order sorting should live in one place, with the keyed path private to it, so no other code can depend on it. Sort results must not change.

Right now this file includes SortKeys.h and defines SortByKeys outside its anonymous namespace, so the function has external linkage. The only caller is SortDisplayOrder in the file-data source. That function tries SortByKeys first and, for any sort type it doesn't handle, falls back to std::sort with ComparatorFor. Nothing else seems to need SortByKeys, so the separate header only serves to widen its reach. I'll move SortDisplayOrder into this file, below SortByKeys, and close the anonymous namespace after SortByKeys so the helper becomes internal. This file then includes FileData.h for the SortDisplayOrder declaration, FileCompare and ComparatorFor. The header comment now describes SortDisplayOrder instead of the helper.

The file-data source drops both its SortKeys.h include and its copy of SortDisplayOrder. SortKeys.h probably has no users left and can be deleted, but I still need to grep for other includes. The logic is unchanged, so existing tests should pin the behaviour: keyed sort types match the comparator ordering, and an out-of-range type leaves the order untouched.